Every lock call site passes in its own name string, such as "background schedule". Nothing keeps two sites for the same lock from naming it differently in fault and error messages. Each lock should carry one fixed name, so that every message about it reads the same, and call sites should stop repeating it.

Right now the background tasks state keeps kScheduleLockName as a file-level constant and passes it to schedule.lock_or_fault() in both next_delay() and tick(). Other lock owners do the same, among them the block cache, the dirty-item queue and the thread pool. Each call site is trusted to pass a matching string, and a later edit could easily break that. The name belongs to the lock itself. So Mutex and OwnedMutex should store it from construction, with static storage such as a literal, and lock, with and the fault forms should read it back. I prefer this to tying the name to a type, because two locks of the same type can then still have different names.

In this file the State constructor passes "background schedule" ahead of std::in_place when it builds schedule, and the constant goes away. Both lock_or_fault calls then take no argument. The other owners need the same treatment. Tests should check that the poisoned message and the reentered message still read "background schedule mutex …".